Folders given to the window are now searched for audio on a background thread, so right after a folder is opened nothing may be queued yet. The self-test script judges the opened path straight away. A folder that is still being searched can therefore be reported as holding no audio. The self-test should wait until the search has ended, then judge the result. "No audio files" must stay separate from "files found but none decoded", and a search that never finishes should end in the usual timeout. The fake target in the script's tests needs to model a search so all of this is covered.

The fake target in these tests is simple. `addFiles` logs the call and sets `queued` to `filesPerAdd`. `advance` counts `analysisTicks` down while something is queued. `numTracks` and `numInFlight` flip once the analysis counter reaches zero. Nothing models the time before files are queued, because until now the real `addFiles` collected files synchronously. The script's test of "no files and nothing in flight right after addFiles" was therefore enough to say a folder had no audio.

The real window now searches folders on a worker thread and queues the files only when that search finishes. The script is changing to wait while the target reports a search in progress. Once the search ends, it checks once whether anything was queued at all. The target interface gains two pure virtuals for this: one that says a search is still running, and one that counts the files queued since opening, whether answered or not. The fake has to implement both or it will not compile. It should also behave the way the real window probably does: while searching, nothing counts as queued or in flight. I am adding a `searchTicks` knob, copied into a `searching` counter on `addFiles`. `advance` spends a tick on the search before any analysis progresses, and `analysed` requires the search to be over. A value of -1 means the counter never reaches zero, because it only counts down while positive, so the search never ends.

I keep "searching" separate from "in flight" instead of folding it into `numInFlight`. The script needs to tell apart three states: still looking, looking found nothing, and files were found but have all been answered. The count of queued files is what settles that third case. With zero ticks of analysis and no tracks landing, the files are queued and failed by the time the script sees the search end. Tracks and in-flight are then both zero. Without the queued count, that case would wrongly read as "no audio files" rather than "no decoded audio".

The new cases pin down each of these paths. An album searched for two ticks must still end in the OK summary line with exit status 0, only after more steps (6) than a plain album. A searched folder with no files must fail with `no-audio-files-in`, judged only after the search ends. A search that never ends must fail with `timeout` at one plus `SelfTestScript::tickLimit` steps, which shows that waiting on the search goes through the same timeout as waiting on analysis. A one-tick search whose files all fail at once must report `no-decoded-audio-in`.

The existing cases keep `searchTicks` at 0, so `isSearching` is false from the start and their expected lines and counts should hold. Still, the script increments `ticks` on every step after the first, as it did before, so those counts are worth watching when the suite runs.